When IFC files are exported with composite curves, for readers that cannot draw indexed poly curves, straight pieces of swept tubes are still written as swept disks. At least one such reader (IfcPlusPlus) draws no swept disk along the Z axis, so those pipe pieces vanish or come out with unusable geometry. With composite curves, every straight tube piece should be drawn and keep its volume.

Today exactForm takes the exact solid from exactSolidOf for solids, or from exactSolidOfShape for nozzles and occurrences. It then keeps that solid only when sameVolume agrees with the built shape. A swept disk keeps its kind whichever curve style is chosen. IfcPlusPlus gives a mesh whose corners are not numbers for a swept disk along Z, which the read-back test has to allow for. I will add a header function, extrudedDisk, that turns a swept disk along a single two-point line segment into an extrusion of a circle profile along that line. It keeps the disk's volume and returns nothing for any other solid, including a zero-length path. It applies only with IfcCurves::Composite, so indexed output is left alone. exactForm then reads options_ and stops being static.

A cylinder that an extruded circle makes is a form these readers draw reliably. Bent tubes stay as swept disks. The enum comment and the CLI help have to say this. The test should count an item as drawn only when its volume is finite. It should then expect every composite item drawn and compare volumes for every valve, with no exclusions.